The HQ records any price reply on a station's replies topic whose id matches a campaign command, even when another sender, such as a till, issued its own price command with that id. Such a foreign reply can wrongly settle a campaign outcome. Only replies to commands HQ sent under its own identity should count toward campaign outcomes.

Right now RecordPriceReply accepts any object whose "command" is the price command, then matches it to an outcome by "id" and "status". The station's replies topic is shared by everyone who sends it commands. So a reply to a till's command that happens to use "campaign-N" as its id would mark the campaign's outcome as done. Matching on the id alone can't tell the senders apart. The reply's "from" field names whom it answers, so I'll compare it with the identity HQ sends under. RecordPriceReply takes an identity parameter and rejects any reply whose "from" differs. I chose this over adding a prefix or namespace to the ids, because the id format stays as it is and the identity is already configured.

Besides that function, WorkerSettings needs an identity field, Serve has to copy config.identity into it, and Worker::Store has to pass settings_.identity through. The test helper Reply gains a "from" defaulting to "hq" and calls with "hq" as the identity. A test should show that a reply from "till-1" with the campaign's id changes nothing, and that the matching reply from "hq" still records the outcome once.